The generator, synchronous compensator and SVC properties dialogs accept a reactive minimum that is above the reactive maximum. The solver refuses such limits anyway, so the user only learns of the mistake later and far from the field that caused it. Pressing OK with limits out of order should instead be refused in the dialog, with one message that names the minimum's field, and the element should be left untouched. Equal limits are valid and must still be accepted. This matches how the dialogs already check other values before writing anything.

Today OK in these one-port dialogs writes whatever Q limits are typed into the element. The solver is what catches a minimum above a maximum, so the error turns up at solve time rather than while the user still has the dialog open. The dialogs already go through a prompt service and keep a refused field for other checks, so this check should use the same path: show the message, keep the dialog open, mark the minimum's field as refused, and write no values and make no calls on the element.

The test fixes the order, which is that a strictly greater minimum is refused and equal limits pass. So the comparison has to be a strict greater-than, not a greater-or-equal. The message is "<min label> must not be above <max label>." and it is built from the field labels as they stand. That means the compensators' label "Max Q compenser  (for 1 p.u.) [MVAr]", with its misspelling and double space, ends up in the expected text exactly as it is. I leave the label alone here, because renaming it would be a separate change that touches the other tests depending on it. GeneratorPropertiesDlg, CDlgSynchronousCompensatorProperties and CDlgSVCProperties use the same ids for their Q-limit fields. That suggests putting the check in shared code or calling it from each dialog's accept path, rather than writing three separate checks. I still need to look at how the compensators inherit from or reuse the generator dialog before deciding where it goes.

Edge cases are equal values, which are accepted, and negative limits such as -40 against -50, which must be compared as numbers and not as text. The check should also run after the typed text has been parsed, so that it works on the same values that would be stored. The compensator case builds its element with 14 values, with -20 and 40 at indices 2 and 3. Typing over those fields has to be what drives the check, not the stored defaults.

The test should cover each dialog kind with limits out of order: the dialog is not accepted, exactly one message is shown with the exact text, RefusedField points at the kQMinId field, element.values is unchanged, and element.calls is empty. The equal-limits case should show the dialog accepted and no messages at all. The same refuse-at-OK approach is going into the regulating transformer dialog alongside this.